If the program dies while a training session is running, paused or stopping, or while a stimulation box's outputs may be on, nothing outside the program steps in. The motor can keep turning and a box can keep stimulating with no one in control. We want a watcher that runs beside the program. It should know whether a hazard exists right now, which trainer is in use, and which game process was launched. If the program vanishes, the watcher makes the machine safe. When the program ends cleanly, the watcher is told there is nothing to do.

At present Startup::run builds the FES link, the game link and the training session. It wires the session's stop to a dropped box and to application quit, and it hands those three objects to runWindows in a Services struct. All of that protection lives inside the process. aboutToQuit only fires on an orderly exit, so a crash or a kill skips programEnding entirely. The only fix is something outside the process that keeps current state. So I create a GuardianClient in run, start it early, and pass it through Services. I also add it to the forward declarations and the struct in the header.

The guardian needs three things. It needs the trainer record, which comes from session.bicycleParam(). It needs whether the motor may be moving, which I take as session state Running, Paused or Stopping. It needs whether a box may be on, which is fesLink.outputsMayBeOn(). I push all of these from one lambda and connect it to TrainingSession::signalStateChanged and FesLink::signalOutputsMayBeOnChanged. That way every path into or out of a hazard updates the guardian. I use a single lambda instead of separate slots so the two flags always arrive together and can't disagree. Stopping counts as hazardous because the motor is still winding down.

The game process matters too, since a crash could leave the game running. GameStarter gets signalGameProcess, which emits the pid at start and 0 when the watched process is gone. I connect it in runWindows, because that is where the main window and its gameStarter() exist. After runWindows returns, guardian.goodbye() marks the end as clean, before the marker and log are released. Tests should cover a box dropping, the adapter link closing, and quitting. In each case all outputs must end off and no motion frames may arrive afterwards. I should still check what the guardian itself does on an unclean exit.